In actual-size mode the detail frame's scrolling should reach exactly the picture's right and bottom edges, with the space the scroll bars take counted. Each new picture should open at its top-left corner. Going back to fit mode should leave nothing to scroll.

Today TDetailFrame::Layout works out all the geometry inline, mixed with Qt calls. For dmAdaptive it turns both bars off, resizes the canvas to the frame and centres a scaled image. For dmOriginal it resets a bar's value only if that bar is visible. It switches a bar to always-on when the picture does not fit, and sizes the canvas from max(left + pw, viewport width), reading the viewport at that point. That ties the scroll range to when the viewport reflects the new policies, and none of this arithmetic can be tested without a widget. I want the pure part, meaning zoom, image rectangle and which bars to show, computed by LayOutFrame in the control layer, next to ScrollRange. The widget then only applies policies and resets both bars to the top left. After that it reads the viewport the bars leave and sizes the canvas as that view plus the range.

A bar can also be left as it was (AsBefore), so a fitting axis keeps its earlier policy. The widget test must pin several things for 800x700 in a 500x500 frame. The viewport must be narrower than 500. The horizontal maximum must be 800 minus the view width, and the vertical maximum 700 minus the view height. A scrolled value must return to 0 when the picture is set again. Both maxima must drop to 0 after dmAdaptive. Time text formatting probably moves out of the UI in the same way, so its tests need a look too.